Once the user switches language from the main form's language dialog, the program's own menus and forms turn German, but the other modal dialogs the program opens do not reliably carry a translator of their own. A dialog such as the billet-size one can therefore come up untranslated. Switching language must also leave numeric formatting alone: whatever separators the chosen language brings, the program should keep "." as the decimal separator and "," as the thousands separator. The main-form language test should pin both behaviours so that they cannot regress unnoticed.

The main-form language test fixture installs a modal script that intercepts every dialog. Today it picks out only the language dialog. It records that dialog's title and tree, and any other dialog is just rejected with nothing recorded. That means the test cannot tell whether a dialog such as the one behind the "BilletSize" menu item ran with a translator attached. The main form now installs a modal preparer that attaches a translator to any dialog that lacks one, named after its class. The test should confirm that a dialog other than the language dialog actually gets one and that it is active.

I'll make the non-language branch of the modal script look up the dialog's translator with TranslatorOf. I'll push into an Others vector whether a translator was found and its Translator().Active() is true. I record a bool per dialog rather than asserting inside the script, because a failed assertion inside the modal callback is awkward to attribute. A vector also shows how many dialogs ran. After selecting German, triggering BilletSize should leave Others equal to exactly one true. That proves the dialog ran once and had an open translator.

For the separators, the main form's language handling apparently keeps numbers on "." and ","; I need to pin that down. Before selecting German I deliberately set FormatSettings() to "," decimal and "." thousands. After the switch I expect "." and "," again. That proves the language change actively resets them rather than merely leaving defaults untouched. Because FormatSettings() is global state, the fixture must snapshot it as a member, FFormat, when the fixture is built, and restore it in the destructor after App.reset(). Otherwise the values I mutate would leak into later tests.

The header additions follow from this: the translator header for TranslatorOf and TLxQtTranslator, and the format settings header. The translator's Active() check matters because an attached but unopened translator would not translate anything. Recording only a non-null pointer would be too weak.